The benchmark's source files each restate by hand the declarations of the shared helpers they use, such as Clock, Say, Dialogs and the latency probe. Those copies can drift from the real definitions unnoticed. The helpers should be declared once, in a place every bench file shares.

Today the file-jobs benchmark opens the tavrin::bench namespace and writes out its own prototypes: the Clock alias for steady_clock, Ms, a printf-checked Say, Dialogs, LatencyBegin, LatencyEnd and ReportLatency. The main bench file carries a longer list of the same kind and the waterfall file a shorter one, and the helpers' own source file defines Clock again. Nothing checks that these copies match the definitions. A changed signature would probably surface only at link time, and a changed default argument or attribute might not surface at all.

I'll put one bench_support.h beside these files and include it first in each of them, the helpers' source included, so the compiler checks the declarations against their definitions. Each file then drops its local copy, and this file keeps only its anonymous namespace. The header has to include chrono, functional, vector and string, and declare or include UserDialogs. It must also keep the format attribute on Say. A clean build and link of the bench target is the real test.